Several test files each keep their own copy of the same helpers: reading a whole file into a string, and making a private temporary folder that gets removed after the test. The copies differ slightly. Some ignore a failed mkdtemp, and only some restore permissions before cleanup. The `CliRun` result struct is also duplicated. I want one shared version that every test uses, so fixtures behave the same way and stop drifting apart.

The phonebook CLI fixture makes its own folder in `SetUp` with mkdtemp under "tabellan-pbcli-XXXXXX", asserts that this worked, and in `TearDown` resets `sim_` and calls `fs::remove_all`. It also has its own `Slurp` and its own `CliRun` struct. The backup, simulated-phonebook and transfer fixtures do almost the same thing, but their failure handling and their permission handling differ. I am adding a RAII `TempFolder` and a `ReadWholeFile` to the shared test support, next to `ReadTestFile`, which now reads through it. The constructor throws if mkdtemp fails. The destructor gives the owner full permissions back, because a test may take its own away, and then removes the folder recursively, ignoring errors. That is better than copying a base fixture class into each file, since Transfer and SimulatedPhonebook use constructors and destructors rather than `SetUp`.

In this file I replace `dir_` with a `folder_` member and a `const fs::path dir_` initialised from `folder_.Path()`. Declaration order matters here: `folder_` must be declared first so it is built before `dir_` reads it. It is also destroyed after the later members, so `sim_` goes before the folder is deleted. Without `TearDown` I no longer reset `sim_` by hand, and member order handles that. `Slurp` stays as a thin wrapper, and `CliRun` comes through a `using` from the shared header. Probably `CliRun` has to be defined in pty_fixture.h, so that still needs a check. The existing tests should still pass, and the temporary folders should be gone afterwards.